On the classic 80-column screen the band map column is only 20 wide, and its spot rows lose their right-hand end. The spot's mark letter is cut off, which is the part an operator needs most. Narrow rows should drop the spot's age first and shorten call letters to fit, so the mark always shows. The entry-frequency row should stay aligned with the spot rows.

Today `RowText` builds each spot row as a leading space, a 7-wide frequency, a space, the call padded to `kCallColumns`, a space, the mark letter and a 3-wide age in minutes. The entry-frequency row is built the same way, with dashes in place of the call and " <" at the end. Whatever comes out is then cut to `width` by `FixedWidth`. When the column is narrow that cut falls on the right, so the age and then the mark vanish while the call keeps its full padding. The fix is to choose what to drop before building the row, not to let truncation decide.

Apart from the call, a spot row needs 11 characters, plus 3 more for the age. So I keep the age only when the width is at least 24, and give the call whatever is left, clamped between 6 and `kCallColumns`. The entry row uses the same call width, so its " <" lines up with the marks. Below the floor of 6, `FixedWidth` still truncates, which is acceptable. A test at width 20 should pin both rows: "  1830.5 OH2BH     M" and "> 1840.0 --------- <".